The main window ignores files dragged onto it from a file manager: the only way to make a thumbnail is to click the button and pick one photograph in the open dialog. Users want to drop one or more photographs, or a folder of them, onto the window and have them processed as if chosen. A drop should only be taken when it is plainly a set of local files or folders, and while the app is free to act on it. It should never look like a move to the source, and errors from handling it should be reported as other errors are.

Today TForm is a plain top-level window. It sets its flags and style, binds components from the stored description, and manages tab order, but it never accepts drops. There is also no hook that runs once the description has been read. So a form like TForm1 has nowhere to attach accessible names or a drop handler after its fields are bound. I'm adding a virtual Loaded() with an empty default for that. The loader probably still needs to call it after binding, and I'll check that. I'll also call InstallAccessibility in the constructor.

For drops, I want one decision used by drag enter, drag move and drop. TakeDrag accepts only when all of these hold: a handler is set, no modal widget is active, the optional canDropFiles predicate agrees, the source offers CopyAction, and LocalPathsOf finds local paths in the mime data. Anything else is ignored, so the cursor shows refusal. I force the drop action to CopyAction because a source told that its files were moved deletes them. acceptDrops follows whether a handler exists.

The handler must not run inside dropEvent. The drag source stays blocked in its drag loop until the drop returns, and a long thumbnail run or a modal message box would hold it there. So I copy the paths and post a zero-delay QTimer::singleShot with the form as its context, which drops the call if the form is destroyed first. It re-checks onDropFiles_ and runs the handler through Application->Dispatch, so exceptions reach the normal exception display.

Tests should pin down several things: remote or non-file URLs are refused, a move-only source is refused, and drops are refused while a modal is up or while canDropFiles returns false. They should also check that the accepted action is always copy, and that the handler runs only after dropEvent has returned.